Several data-driven test slots in this file, commandLineLetterX and netpathFirstItem, fetch their expected values inline as arguments to the comparison, and the test sources will not build that way. These slots, and the same pattern in other test files, need to compile and check every data row again.

QFETCH is not an expression. It expands to a declaration of a local variable named after the column. Passing it as an argument to QCOMPARE therefore cannot compile. In the podium test in another file, the same column is also fetched twice, once inside QCOMPARE and once in the if, which would declare the same name twice. The fix that fits Qt's intended usage is to fetch every column once at the top of the slot, next to the existing QFETCH of the inputs, and compare against the plain locals. I could inline a cast of QTest::qData instead, but that is unidiomatic and hides the column name.

The fetched types must match the types the _data functions declare: bool for xMode, QString for base and item. A mismatch probably fails at runtime rather than at compile time. The same reshaping applies to the rate, room-size and podium slots in the other test files. A test run should show these slots building and every existing data row passing with unchanged expectations.